The scroll benchmark with the 6000 x 4000 mimic only times the scroll tick itself: the bar, the percentage box and the picture moving. It never lets the widget paint the strip that comes into view, and it only ever tries a flat, full-colour picture. So it cannot show what a scroll actually costs on screen, or whether an 8-bit mimic is dearer to draw than a full-colour one. I want the benchmark to also time the tick together with the paint it causes, for both kinds of mimic. It should still confirm that the bitmap is not reloaded, and it should report how much memory the held picture takes.

Today `ScrollTick` builds a 6000 x 4000 RGB32 picture filled with one colour and saves it as a BMP layout. It starts the app, sets `ScrollDirection` to 3 and calls `timPollKeys_Timer` in the timed loop. When `hsbScreen` goes past 30000 it resets the bar and `ScrollStep` with timing paused. Its one check takes the cache key of `picScreen->pixmap()` before the loop and compares it after, to catch a reload. Nothing drives the event loop, so no paint ever happens and the number covers only the widget bookkeeping.

`picScreen` now holds the mimic as an image in its own picture widget instead of a pixmap in a `QLabel`. So the benchmark has to read `image()` and take its cache key from that. It also needs the picture widget's header in place of `QLabel`. Once the picture is kept in its stored format, painting an 8-bit mimic probably means converting pixels as they are drawn. That cost is the one I want to see, and a tick-only timing cannot show it.

I will parametrise the function on whether to paint and on the image format, and register three captures. The first is full-colour without painting, which keeps the old measurement. The others are full-colour painted and 8-bit painted. Painting means calling `QCoreApplication::processEvents()` after each tick, so that the update the tick posts is handled inside the timed region. I could have forced a synchronous repaint on the widget instead. But going through the event loop measures what the running program does, including any coalescing of updates. A flat fill would also flatter the paint, so I will fill the picture with stripes derived from x and y. For the 8-bit case I will convert it with `Qt::ThresholdDither` before saving, since a BMP keeps the indexed format. That per-pixel fill is slow for 24 million pixels, but it sits outside the timed loop.

There are some edge cases. The first frame has to be painted before I take the cache key, with one `processEvents` after startup. Otherwise the initial full paint lands in the first timed iteration, and anything created lazily on first paint would look like a reload. The reset to 0 also jumps the view, which causes a large repaint. I will flush it with `processEvents` while timing is paused, so a painted iteration does not absorb it. The reload check stays the same in meaning. Next to it I will add a counter for the image's `sizeInBytes` in MB, which makes it visible whether the 8-bit mimic is really held at one byte per pixel.

Each benchmark file currently carries its own `main` creating a `QApplication` on the offscreen platform. The press benchmark does the same, and I am dropping both in favour of one shared entry point. Those files then only need `QCoreApplication` for `processEvents`. I still need to check that the shared main sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates a full `QApplication`, because widgets cannot exist without one. I also need to check that the build links it into every benchmark target.

What the benchmark must pin down is that `bitmap_reloads` stays 0 in all three variants. Then the painted timings can be compared against the unpainted one and against each other. The 8-bit picture size should come out at roughly a quarter of the full-colour one.